When a page is written to SVG with a margin, the page is only shifted inward by the margin. Anything drawn past the printable area still shows in the margin band and beyond. A real printer that cannot print its margin would cut that off. The SVG output should behave like such a printer, matching the other back ends: whatever falls outside the area inside the margin is clipped away. With no margin, the output should stay exactly as it is today, with nothing clipped.

Today the SVG canvas writes the sheet in millimetres with a viewBox in dots. It wraps the body in one group that translates by `sheet.margin_dots` and sets the pen, font and `xml:space` attributes. The translate moves the origin, but nothing limits what is visible, so a drawing that runs past the printable area spills into the margin. The PDF writer is getting the same treatment, a clip rectangle before its margin translation. The raster file page is also being cut to the area inside the margin, so SVG has to follow to keep the back ends consistent.

I'll declare a clipPath in a `<defs>` block whose rect sits at the margin and spans the sheet minus twice the margin on each axis. I'll put it in sheet coordinates, outside the translated group. That way the numbers match the PDF clip: same origin and same width and height in dots. I'll wrap the existing group in an outer group that references the clip, rather than putting clip-path on the translated group itself. On that group the clip's user space would be the translated one, so the offsets would have to change. Width and height are floored at zero with `std::max`, so a margin bigger than half the sheet never produces a negative rect. That needs `<algorithm>`. When the margin is zero or less, no defs and no extra group are emitted and the closing tags stay balanced, so margin-free output is unchanged.

The test should check that a margin of 4 yields the rect with x/y 94.488 and the expected width and height, that the translate is still present, and that a zero margin contains no `clipPath` at all.